Opening the developer tools for a web view only works because the host browser keeps a loopback debugging port open for the whole session. We learn the port by reading the browser's port file, and a second browser window loads the inspector from that port. Any client that reaches the port gets every target, not just the inspected page. We want the host browser to listen on no TCP port at all, while the developer tools still open, come to the front when asked again, inspect only their own page, and clean up completely when closed.

Today `OpenDevTools` asks `Host->ReadDebuggingPort()` for the browser's debugging port, makes a private `devtools-` profile, and builds an `inspector.html?ws=...` URL that points the frontend at `/devtools/page/<TargetId>` on that port. It then launches a separate browser through `DevToolsConnection::Launch`. If the window is already up, it calls `Target.getTargets` on the tools' own browser and activates each of its page targets. `CloseDevTools` waits up to 2000 ms for that browser to end and then deletes the profile. All of this depends on the host browser serving a debugging port that any client can reach, for any target.

The host already talks to the browser over its own `Connection`, with a session for the page. So the tools window can be fed through a relay that forwards the frontend's messages for `TargetId` over that connection. Then the browser no longer needs a port. I'm moving the launch, the profile and the relay into a `DevToolsWindow` that `Open(Host->Program, Connection, TargetId)` returns. That way `Impl` only holds the window and reacts to `OnEnded`. `IsOpen()` replaces `Connected()`, and `BringToFront()` takes over the target-activation dance. `IsAttached()` replaces the port and `TargetId` check. The profile string and its removal belong inside the window's `Close()`, so `DevToolsProfile` goes away. `BrowserHost` loses `DebuggingPort` and `ReadDebuggingPort`. The browser's launch arguments probably still request a debugging port, and that needs a look. `GetDevToolsProcessId` and a new `GetDevToolsRelayPort` read from the window.

For the relay to be faithful, the frontend must see the browser's own errors, not just a message string. That is why `DevToolsReply` gains `ErrorObject`, which `Dispatch` fills. I'm also adding a `Failed(why)` helper so that the "no reply" paths in `Send`, `FailPending` and `FailPendingForSession` build replies in one place, with a null error object.

Edge cases: the user closes the tools window. `OnEnded` then fires through a weak pointer, and it must only close the window that is still current (the `raw` comparison). `CloseDevTools` must clear `OnEnded` before calling `Close()` so that closing does not re-enter. Calling open again while a dead window lingers has to clean it up first. Tests should check several things. The host's processes listen on no TCP ports other than the relay. The relay answers a WebSocket upgrade only for its own target path. The tools window opens, comes to the front instead of opening a duplicate, and leaves no process or profile behind after closing.